When a file or directory name is shown on a terminal, raw bytes that are not well-formed UTF-8 pass through untouched today. That includes a lone 0x9b byte, which some terminals read as an 8-bit CSI, as well as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Names shown on a terminal should not be able to drive it, so each such byte should appear as "?". Valid multi-byte characters such as emoji or a no-break space should still show as themselves. Output on a pipe stays byte-exact.

At the moment, terminal display replaces control bytes, DEL and the two-byte UTF-8 encodings of C1 controls with "?". Bytes that are not valid UTF-8 go through unchanged. The existing cases show this: "\xff\xfe raw.qvx" and the cut "\xc2" at the end of the nbsp name both come out as they went in. That is a gap. A bare 0x9b can work as CSI on terminals that accept 8-bit controls, and malformed sequences can throw a terminal's decoder out of step. The expected terminal output for those two cases therefore changes to "?? raw.qvx" and "nbsp\xc2\xa0?.qvx". The well-formed no-break space must stay as it is.

The fix should probably validate UTF-8 properly in the terminal-name filter instead of adding single bytes to a blocklist. I would reject any byte outside a well-formed sequence. That covers continuation bytes with no lead, C0/C1 overlong leads, E0 and F0 overlongs, ED A0–BF surrogates, F4 90 and up, F5–FF, and sequences cut short by a non-continuation byte or by the end of the string. The C1 check on decoded U+0080–U+009F stays in place. One edge case needs deciding: how many "?" a bad sequence produces. Emitting one per byte is simplest, and it is what the test should pin down. The expected "bad???????????x" has eleven question marks for eleven bytes, and for the cut "\xe2\x82" followed by "x", the "x" is kept as a normal character.

The test should also include a valid four-byte emoji, so that rejecting code points above U+10FFFF or surrogates does not accidentally reject astral characters. It should include a lone 0x9b as well. The header comment needs to describe the wider rule. Any other place that sanitises names, and any documentation of terminal output, probably needs checking so they stay consistent. Pipe output is not affected.